The money page's "export for Excel" button only ever writes a semicolon-separated CSV, even though the confirmation says an Excel file was created. Users want a real Excel workbook (.xlsx) by default, while still being able to get the CSV by choosing a ".csv" name. The same choice should apply when exporting money from the command line.

Today export_money asks for a path with the title "Сохранить CSV", proposes arborist_money.csv with a CSV-only filter, and hands the path unchanged to export_money_csv. The success box says "Файл для Excel создан.", but what the user gets is a CSV, which Excel opens with encoding and delimiter quirks. I want the dialog to offer the workbook first. It will be titled "Сохранить для Excel", default to arborist_money.xlsx, and use the shared EXCEL_FILTERS ("Книга Excel (*.xlsx);;CSV (*.csv)"), which the document table save also uses. The writer is picked from the chosen name, not from the selected filter. is_csv_name sends a ".csv" name to export_money_csv, and any other name goes through xlsx_file_name, so a name with no suffix, such as "выгрузка", becomes "выгрузка.xlsx". The workbook itself comes from export_money_xlsx in the money_workbook header.

Failure handling stays with run_page_action: an error is logged and shown, and the success box never follows it. The diagnostic log records the final target, not the raw choice. The CLI export-money command gets the same suffix rule for picking the writer, though it uses its path as given, with no ".xlsx" added. The existing dialog test needs its new title, default name and filter. A new test should choose a suffixless name and check three things: the file gets ".xlsx", it starts with "PK", and no bare-named file is left behind. The CSV path should still produce the BOM and the same row count as before.